The font tests check scaling only with settings whose horizontal factor comes out to exactly 1, such as scale 0.5 with proportion 2. If the width calculation or the glyph advance leaves out the scale or the proportion, these tests still pass. The duplicate-code test also checks only that the later line wins. It does not check that the glyph it replaces gives back its engine reference, so a leaked glyph would go unnoticed. The tests should catch a missing factor in both string width and rendered advances, and they should confirm that every glyph's engine reference is released once the font is gone.

Today `ScaledGlyphsAdvanceByScaleAndProportion` renders "ab" at scale 0.5 and proportion 2, so the horizontal factor is 0.5 × 2 = 1. It then checks that the first quad is `width('a')` wide, that its height is `font->Height() * 0.5f`, and that the second quad starts at `width('a') - 3.0f`. Because the factor is 1, a glyph width or advance that skips the horizontal factor looks exactly right. `StringWidthOfAbIsBothWidthsMinusTheBearings` has the same weakness. With proportion 0.5 and, judging by the expected "−4 + 6", probably scale 2, the expected value is unscaled glyph widths plus adjusted bearings and tracking. A width function that forgets the horizontal factor would still match.

To make a missing factor show, I want a case whose horizontal product is not 1. Scale 2 with proportion 1.5 gives 3. For `StringWidth`, I set the proportion to 1.5 after the existing check and expect the whole previous sum, widths, bearings and tracking alike, times 3. That also states that tracking and bearings scale along with the glyph widths, which is my reading of how the width should behave. In the render test I loop over both pairs instead of adding a second copy of the test. For each pair I compute `horizontal = scale * proportion`. I expect the quad width to be `width('a') * horizontal`, the height to be `Height() * scale`, and the second glyph's origin to be `(width('a') - 3.0f) * horizontal`. A `SCOPED_TRACE` with the pair tells me which case failed. I need to check whether `drawnQuads()` collects quads across both renders in one test, or whether it reflects only the latest `Render`. If it accumulates, the `ASSERT_EQ(quads.size(), 2u)` would fail on the second pass for the wrong reason, and the recording would need clearing between cases.

For the duplicate-code test, the font parsed from "Char=41,…" followed by "Char=\"A\",…" should keep the second glyph. That is what the `SourceX()` of 9 checks. What the test doesn't cover is the first glyph. If it takes an engine reference when created and the overwrite drops it without releasing, the reference leaks. So after the existing expectation I reset the font and compare `engine.releases` to `engine.acquires`, with a message saying every glyph holds a reference. The counts have to balance only after the font is destroyed, because while it lives the surviving glyph still holds its reference.

I rename the test so its name states both claims: the later line wins, and the earlier glyph is released. The font itself may need a fix so that replacing a glyph releases the old one. The width and advance code may also need a fix if the new factor-3 cases fail. I'll find out when these tests run against it.

The tests should pin down four things. Horizontal extent and advance scale by scale times proportion. Vertical extent scales by scale alone. String width scales as a whole by the same product. Engine references balance after a font with a duplicated code is released.